The record editor is shared by every record kind, but three of its behaviours fit only the interview-style kinds. Printing picks the layout category from a field hard-wired by name, so another kind cannot choose which field supplies the category. Remembering values for the next record handles only list controls, and only texts that are not already entries, so plain edits and always-remembered fields are lost. Closing the editor always closes the recording window and keeps the person number. The inspection, survey and hearing records need all three generalised.

Today btnPrintClick sets the layout category to the trimmed text of cmbBLLB whenever the kind has a field by that name, and otherwise to the kind's name. That ties printing to one control name. Each kind should instead say which field gives its print category, so I read a field name from the kind description: when it is empty, I use kindName; otherwise I use the trimmed text of that field. A kind that wants cmbBLLB now has to set the field name itself, so the kind descriptions need a look to make sure the behaviour they had before is kept.

In rememberValues, a NewListItem rule only acts on fields that are combo boxes. I rename the rule to ListFileItem and let it take an edit too. When the form has no control with that name, I skip it. Otherwise I trim the text and use TypedValueOf when the field is a combo; for an edit I build a plain value that is not flagged as an entry. A rule marked When::Always clears isEntry, so the value is written whatever the list holds. The empty-text and invalid-key checks probably live in RememberListValue; I need to confirm that. The DictionaryItem path shares this code, so it now takes an edit too.

In closeEvent I also clear PersonRYBH, so a stale person number cannot carry over into the next editor. I close the recording window only when the kind does not ask for it to outlive the editor. Tests should cover the print category with and without the field name, an edit-backed ListFileItem with Always, a combo entry under NotAnEntry (not written), and closing the editor with a recording window that outlives it.